The flasher tests measure what a device accepted during a run in a roundabout way. Before each run they copy the port's entire "accepted" record file into memory only to learn how long it is, then read the whole file again and cut off the old part. The text output of the flasher is also rebuilt from its lines every time an assertion wants it. Each test should remember only how much was accepted before the run, read just what came after, and have the program's output ready as one string, so the tests stay short and easy to follow.

Today `Accepted(port)` opens the port's control directory, reads its "accepted" file to the end and returns every byte. The tests call it before a run and keep the whole vector: `UpdatesPortsByTheirWindowsNames` keeps one per port in a vector of vectors, and the station and Ctrl+C tests each keep one. After the run, `AcceptedSince` reads the file again, compares the two sizes, and returns either the tail past the old size or, if the file has become shorter, the whole current file. The only thing the "before" copy is ever used for is its size.

So I want `Accepted` to take an optional starting offset that defaults to 0, and to seek there before reading. A test then records `Accepted(port).size()` beforehand and later calls `Accepted(port, before)` to get only the new bytes. That does away with `AcceptedSince` and with keeping copies of the file around. A second helper that wraps the first would still be an option, but a default argument keeps one reader, and the call sites read plainly. Every existing call without an offset still reads from the start, so nothing else has to be touched for that.

The edge cases are worth a look. If the accepted file does not yet exist, the stream fails to open, the seek does nothing, and the result is empty, which gives a size of 0 before the run and means a later read from 0 returns whatever was written. That is the same outcome as before. The shrinking case is different. The old helper returned the whole current file when the file had become shorter. With the new helper, seeking past the end probably produces an empty read. The comment says the records are "as the line server last wrote them", so it is probably worth confirming that the line server only appends during a test. If it rewrites the file, the comparison would now fail where it once compared the whole file against the image. I think a failure is the more honest result there, but I should check the server before relying on it.

For the output, `FlashRun::Output()` joins `lines` with newlines every time it is called. I will make it a plain `output` string member and append each line plus a newline in `RunFlash`, at the point where the line is pushed onto `lines`. That happens after the carriage return is stripped and after `onLine` has seen the line. The text comes out the same as the join produced, and `lines` stays for the tests that scan it line by line. All the `<< run.Output()` messages and the `find("finishing the transfers in progress")` check in the Ctrl+C test switch to `run.output`.

I need to check that `run.output` gets every line `lines` gets. If `RunFlash` flushes a final line that has no trailing newline somewhere other than the loop I am editing, that spot needs the same append, or the new string would drop the last line. It still needs a look for any other place that pushes into `lines`.

These are test helpers, so the existing tests are their check. The update test must still see exactly `ImageOf(c.file)` added on each port that succeeds. The station test must see the image twice, and the Ctrl+C test must see one whole image after status 130. If any of those change, the offset arithmetic is wrong. Running the whole suite against an accepted file that already holds data from earlier cases matters most, since the update cases run back to back on the same ports and non-zero offsets are the normal path.